When an MP3 conversion stops because the output file cannot be fully written (for example, when the shell's file-size limit cuts it short), the program's failure line should say that the MP3 file could not be written, followed by the system's reason. Today the wording is tied to WAV. Also, the list of written files printed on standard output should escape newlines and escape characters in file names, so one odd name cannot break the list or inject terminal sequences.

The one-line failure for a song comes from FailureLine, which turns the conversion's Japanese report "ウェーブファイルの作成に失敗しました。" into English. That wording is probably WAV-specific whatever format was asked for. So I want FailureLine and FailureCause to take the target AudioFormat and name it: WAV by default, "MP3" for --format mp3, "Ogg Vorbis" for Ogg. The reason in parentheses ("cannot write …/Conv/a.mp3: File too large") should still follow. A partial file must not be left in Conv, so ConvFilesWhenSettled should come back empty. The run should exit with status 1.

For stdout, the printed path of each written file is raw today. A name holding a newline and ESC[31m would split the list and colour the terminal. I'll escape control characters as \n and \x1B (uppercase hex) on output only. The file on disk keeps its real name, and the test checks both. To pin down the MP3 case, I'll run a 64-measure song under ulimit -f 20 with -q so only the error line appears. For the escaping case, I'll check the exact stdout and that the file exists on disk under its real name.